On the POSIX build, the script watchdog's calls to suspend a thread, resume it, and read its context have nothing behind them in our Win32 shim. The watchdog needs these calls to report failure honestly, so it falls back to its flag-based stop instead of breaking the build or misbehaving.

This file is a Win32 compatibility layer over POSIX. It already fills in calls like GetThreadTimes and VirtualQuery. VirtualQuery only knows the calling thread's own stack. The script watchdog, though, also expects SuspendThread, ResumeThread and GetThreadContext, and the shim has none of them. POSIX offers no portable way to freeze another thread and read its registers. Doing it with signals would be fragile and intrusive, so I won't fake it.

I will make each one fail in the Win32 way. SuspendThread and ResumeThread return (DWORD)-1, and GetThreadContext returns FALSE. A well-written caller treats that as "could not stop it" and falls back on its flag, which the count hook reads. I still need to check that the watchdog really checks the -1 and the FALSE, and does not go on to use an uninitialised CONTEXT. I also need to check that LPCONTEXT is declared in the shim's headers. A test should confirm that a runaway script is still stopped through the flag when these calls fail.